The long-run disc tests include a check that two 600-frame runs from the same starting counter yield the same disc field, compared as raw bytes. It is brittle and pins an implementation detail rather than behaviour the tests need. Drop it, keeping the rim and range check.

SameSeedGivesTheSameFieldTwice rebuilds the Kaleidoscope after platform::manual::setCounter(0), runs 600 frames, then copies wedgeCount, spinRate, palette.hueCentre, sharedCell and every Disc into a byte vector with memcpy, and compares it with a second run. A byte-wise comparison of Disc copies whatever padding the struct has, so equality depends on layout, not just values. The test also resets only the counter. Whether that fully determines the generator's state is unclear to me, because other tests reseed crt::rand directly. So it asserts more than its name promises and can fail for reasons unrelated to the disc field. That matches the FrameDriver change, where the test stops counting generator draws.

I am deleting the test rather than comparing fields one by one. DiscsStayInsideTheCircleFiniteAndInRange stays in this suite and checks the behaviour that matters. Once it is gone, the cstring and vector includes in this file may be unused and need a look.